When a search with found lines runs over documents and archives, hits inside archive members get no found lines from the search itself. The preview has to read them again later. That second read also finds a nested member only by its name, so when an archive holds two members with the same name, the wrong one can be read. I want each archive member a search visits to carry its exact place: the folder, the archive file, and the chain of member names with their positions at each nesting level. Lines found during the search can then be kept per member and reopened without guessing.

Today `WalkArchiveMembers` opens the archive and `WalkMembers` loops over `reader.Next`. For each member it fills a `TMemberEntry` with folder, name, size, mtime, kind and reader, calls the visitor, and recurses into nested archives or compressed members. Nothing in the entry says where the member sits in the chain of archives. The old member access code found members again with a name-only `Seek`, so duplicate names in one archive resolve to the first match. The search now wants to gather found lines for members while the archive streams past and key them by location, so the walk has to provide that location.

I'll give `WalkMembers` a `TEntryLocation` by reference. `WalkArchiveMembers` seeds it from the path split at `slash` into folder and file name, with an empty member chain. Each call to `WalkMembers` pushes one `TMemberStep` for its level. It overwrites that step with the member's name and a running index as `Next` advances, and points `e.location` at the shared location. Nested calls push their own step on top. One mutable location, rather than a copy per member, keeps the walk cheap. The index is what tells same-named members apart. The catch is that `e.location` is only valid during the visit, so a visitor that keeps it must copy it, as `TSearchHit::Location` does by dereferencing. To pop the step on every exit, including the early `return false` when the visitor or a nested walk stops, I use a `qScopeGuard` rather than pairing pops by hand.

Separately, `WithDocumentText` repeats the stat-and-check-`S_ISREG` logic that the read-ahead also has. I'll move both onto `TDirListing::MayBeRegularFile`. Note one shift: when `fstatat` fails, the document path used to give up, but it now goes on and tries the file, matching the read-ahead's existing rule. Named pipes and other non-regular files that stat fine are still refused, which is the case the pdftotext comment is about.

Tests should pin down several things. Two same-named members in one archive must get indices 0 and 1. A member inside a nested archive must see two steps, the outer member's name and index and then its own. After the walk, including one cut short by the visitor returning false, the location's member list must be empty again. The folder and name parts must reproduce the archive's path. A FIFO must still be skipped by the document text test.